The Spanish recommendation sentences under the driver comparison use the wrong words. They call each option a "controlador" and praise the chosen one for "mejor rendimiento". Elsewhere the Spanish text talks about the kind of excitation and about efficiency, so the summary line reads inconsistently. The recommendation and the "none fits" sentences should use the same terms.

RecommendationSentence builds the Spanish source text for each Choice. ConstantCurrent says "%1, el controlador de corriente constante correcto de mejor rendimiento". ResistorUnsteady says "ningún controlador de corriente constante". The fallback after Choice::None says "Ningún controlador da una disposición correcta". "Controlador" suggests a specific device, but the compared entries (e.g. "regulador de corriente ±5 %", "resistor") are kinds of excitation. "Rendimiento" is ambiguous in Spanish, while the ranking is really about efficiency. I'll switch to "excitación". Because that noun is feminine, the articles and adjectives change with it: "la … correcta", "ninguna", "Ninguna". I'll also say "de mayor eficiencia". The %1 arguments and the translator comments stay as they are, so the English translations probably only need re-checking in the .ts file for the changed source strings.

The tests compare whole sentences, so the expected strings in compareDrivers_data (the command-line output) and in comparisonOfTheCar_data (the window, via ccr5) must be updated too. The test should pin down the exact new wording for the ConstantCurrent case. It also has to check that the gender agreement is right, since "correcto" left over would be easy to miss.